This source file does not match the project's configured code formatting. A one-line function body and a couple of statements that run past the column limit stand out against the rest of the codebase, and they make the next formatter run noisy. Bring the file in line with the formatter's output without changing how typed appointment times are read.

`entryTime` trims the typed text and rewrites "a.m." and "p.m." to AM and PM, ignoring case. It then reads the hour, an optional minute after a colon, an optional second after a second colon, and finally a meridiem that must be empty, AM or PM. The logic is fine. The trouble is layout. `twoDigits` has its whole body on the declaration line. The assignment that builds `text` runs past the column limit. The seconds check packs its condition and its `return std::nullopt` onto one overlong line. The formatter's current settings probably disallow short functions on a single line and require wrapping at the limit, so the file keeps showing up as unformatted.

I'll apply what the formatter produces rather than hand-edit. That keeps the file consistent with the other files being reformatted in the same sweep. The one spot needing care is the seconds check, which relies on the comma expression `(++pos, (second = readNumber(text, pos)) < 0)`. Rewrapping must leave that expression exactly as it is, with the return as the unbraced body of the `if`. No tokens change, so behaviour is identical. The existing `AddEntryTimeTest.ReadsClockTimes` cases, such as " 9:05:30 a.m. ", "9:60" and "7", should still pass untouched. A clean formatter check on the file is the other thing to confirm.